Duplicate highlighting compares cell texts only exactly, so rows that differ only in letter case or in surrounding spaces are not counted as duplicates. Users of the batch command want to ask for a more forgiving match (ignore case, trim). The row comparison has to honour that choice.

Today BuildRowKey reads each selected cell through access.cellText and puts the raw text straight into the row key, as a length, a colon and then the text. So two rows match only if every compared cell is identical byte for byte. The batch command is getting options for ignoring case and trimming, carried in a TextMatching value, and the key is where that choice has to take effect. I will pass a TextMatching into BuildRowKey and run each cell's text through AppendComparable before it goes into the key. The length prefix is then taken from the normalised text, which keeps the key unambiguous.

I normalise while the key is built rather than comparing keys loosely afterwards, because the key map matches exact strings. The header gets a default of {} for the new parameter, so existing callers keep exact matching. The cell-by-cell run passes options.matching. Tests should check three things: with the default, rows differing in case stay apart; with case ignored or trimming on, those rows share a key; and the positions recorded are unaffected.